The IIR typed tests check that a negative status on entry stops every operation, but nothing checks what the nine entry points do when they get null pointers or out-of-range arguments. There are five low-layer functions (init, biquad init, delay-line init, single sample, block) and four high-layer ones. Each should report every bad argument, in order, under its own exported name and the right module. A single-sample call should return zero, and the high-layer block call should return a bad-argument status. This should hold for every type combination, so that a wrong name or a missing check fails a test.

Today the typed test only sets a negative status and confirms that each operation stops silently and writes nothing. Argument validation is never exercised. If an entry point skipped a null check, reported its checks in the wrong order, or reported under another function's name, no test would notice. That last mistake is easy to make when one body is shared across type variants through a macro, for example a biquad init reporting as the plain init, or a typed variant reporting the wrong type tag. The existing recorder and sameReports helper already compare status, function name, context text and module, so the checking machinery is there.

The test needs the expected exported name of each function for each instantiation, so I will give each COMBO struct a table of nine names built by stringizing the macro's tag arguments. The details matter here. The tap-init and biquad tap-init names use the tap-type tag ct. The delay-line init uses the output-type tag ot. Everything else uses the combined tag. Mixed-type combos would expose a mismatch. Building the names from the same macro arguments keeps them in step with the function-pointer wrappers, which a hand-written table per combo would not do.

I will fold this into the existing test rather than add a new one and rename it ChecksThenANegativeStatusOnEntryStopsEveryOperation. Both parts concern what happens on entry, and they share one recorder, which I clear before the negative-status half. Each low-layer call is chosen to trip several checks at once. The low-layer init gets null pointers, order -1 and type 2. The biquad init gets zero quads and type 5. The high-layer inits get null state and null taps. The expected contexts follow each function's check order, so the test also pins that ordering. The first five functions report under "vokiirl" and the last four under "vokiirh".

The test should assert several things beyond the report list. The low-layer single-sample call must return a value whose bits match a default-constructed output. The high-layer block call with n of 1 must return VOK_StatusBadArg. For the low-layer block call with length -1, the expectation lists only the four pointer complaints: two state pointers, input and output. The implementations probably already behave this way, but the exact context strings and their order still need checking against each function's source before I trust the expected lists.